Wallpapers are always drawn to cover the output: the picture is scaled up and its edges cropped. There should also be contain (the whole picture, with bars), stretch (fill, ignoring aspect) and center (the picture at its own size, cut off if larger), chosen as cover, contain, stretch or center, with the bar colour given as "#RRGGBB". Contain and center should sit on whole pixels so the bar edges stay sharp. The chosen fit must hold through fades, and the lock screen feed needs the same layout with the top row first.

Today `draw_quad` always asks `egl_cover_crop` for a scale and offset in texture space and feeds them to the fragment shader. The shader samples `tex` at `vuv * uv_scale + uv_offset`, premultiplies by `alpha` and writes the result. Cover never produces coordinates outside 0..1, so the shader has no notion of anything beyond the picture. That is why there is no way to lay a picture out any other way: cover is the only case the draw path knows.

I will keep a single full-screen quad and express every fit as a crop in texture coordinates. Where the coordinates fall outside 0..1, the shader returns a `background` uniform with alpha 1, and the fade alpha then applies to it as to any other pixel. The other obvious approach is to clear to the bar colour and draw the picture into a smaller viewport. That breaks the blended overlay draw: the fading-out picture would need its bars drawn separately, or the old bars would not fade. With bars in the shader, `still_draw` and `still_draw_overlay` both work unchanged and only need to pass `fit` through. A null `fit` falls back to `PICTURE_FIT_COVER`.

`egl_fit_crop` does the layout. It returns identity for stretch and for any zero or negative size, so a picture with no size yet never divides by zero. For contain it scales by the smaller of the two ratios, rounds each side with `lround`, clamps it to 1..output, and centres it with integer division, which rounds towards the top left. Center uses the image's own size, so the corner can go negative when the picture is larger, and the excess is cut off. A helper, `crop_of_place`, turns a pixel rectangle into a crop: the scale is output divided by size and the offset is minus corner divided by size. Cover still goes through `egl_cover_crop`, so existing behaviour stays exactly as it is.

The lock feed reads the framebuffer from memory expecting row 0 to be the picture's top row, which is the opposite of the normal quad orientation. Rather than add a second vertex buffer, `draw_quad` gains a `top_row_first` flag that mirrors the crop in y: the offset moves by the scale and the scale is negated. The new `egl_draw_texture_top_first` builds the program if needed, because it may run before any surface has drawn. It also sets its own viewport to the target size, since it draws into a bound framebuffer rather than a surface made current at that size.

Around this, `egl_state` needs `background_location`, the header needs the new signatures and fit declarations, and the still-image draw calls take the fit. The IPC side has to parse the fit word and colour. Decoding should probably keep the full image when center is in use, since limiting its size would change what "own size" means. Callers of `egl_draw_texture` elsewhere still need a look to make sure they pass a fit.

The test should pin down the crop numbers in a table. Cover should match the old cover crop and stretch should give identity. Contain 4:3 on 16:9 should give bars of 240 columns. A 3:2 picture on a 1000-pixel square should round to 667 rows at y 166, which shows the whole-pixel rounding. Center should be checked smaller than the output, larger and cut off, and with an odd difference. A zero-size image should return identity.